In local mode, when the embedded engine keeps each database for the first process that opens it, a second copy of the program gets told the year's database does not exist. That is confusing and wrong. Instead, the second copy should say the installation is in use by another process and exit cleanly.

Today TravaInstalacao guards an installation's data folder with an exclusive lock for writers and a shared one for readers. Nothing, however, stops a second session from starting in local mode. When the embedded engine runs without the program's own configuration, it keeps one page cache for the whole process, and the first process to open a database holds it. The next process then fails at connect time with what looks like a missing database. I want the exclusive Escrita lock taken over the whole session, and taken before Tdm opens Conexao, so the refusal arrives as the lock's own message.

I only lock when it is needed. That means local mode, not diagnostic, and fb::embeddedSharesDatabases() false, which is judged by whether the program's engine root is in use. In server mode, or with per-connection caches, other programs keep reading and writing alongside this one. If the data folder is missing I return null and let the normal probe report it. On an ErroTrava I show the message and end the program. Tdm keeps the lock in a member for its lifetime. Tests should confirm that a second process is refused with the lock's message under the system configuration, and that it is not refused in server mode.